The MNPOS mall exporter currently reads the program name, backup folder and program folder from process-wide globals and settings, and it reports only true or false. It should take the run's context explicitly and return the same result kind the other exporters return, so the registry can treat every exporter the same way.

Right now SendDataByMNPOS(const QDate&) returns bool. Its registry entry wraps it in a lambda that reports false when there is no business day. Inside, WnposRun takes globals().exeName for the missing-settings log and s.backupDir as the output folder. When that folder does not exist, it falls back to globals().programDir or the current path. It also keeps its own Connection pointer and its own fail() that logs, closes the file and uploads. Other exporters such as THY and HuaShan are moving to take a RunContext and return an ExportResult. So MNPOS should follow the same pattern, and the registry can wrap all the day-only exporters with one shared helper.

I am changing the header signature to SendDataByMNPOS(const RunContext&, const QDate&) returning ExportResult, and it needs to include RunContext.h. In the implementation, WnposRun derives from ExportRun. It overrides cleanUp() to close the file and upload, which keeps the rule that a failure still sends what was written once m_dir is set. The context has to be passed through to uploadAndMove. One edge case is a failure before m_dir is set, where cleanUp() runs upload() anyway, so that path needs a look. Tests should check that a missing day gives Failed. They should also check that a backup folder that does not exist falls back to the context's programDir, and that a failure still uploads files already written.